The journal labels (" Номер: ", " Абонент: ", " Время ", " Длит.: ") are private to the writer, so a separate journal viewer cannot split records on the same bytes. The labels should be shared, so that reader and writer always agree on the record format.

Today the four Windows-1251 label strings sit in an anonymous namespace in the writer's source file, where journal_record joins them with the date, number, subscriber, time, duration and CR LF. Only that file can see them. The viewer has to find the same separators to parse a line back into fields. If it carries its own copy of the bytes, the two copies can quietly drift apart. I'll move them into this header as inline constexpr string_views with journal-prefixed names and have journal_record use them. I'll also update the header comment, because the journal is no longer "never read": the viewer reads it. The byte values stay the same, including " Время " having no colon, so existing journals still parse.

The parser that uses these labels still needs a look for how it handles a label that appears inside a field, since nothing is escaped. A fuzz test should pin down the round trip. Any line that parse_journal_line accepts must be rebuilt byte for byte by journal_record plus CR LF, and its parsed seconds must never be negative.